A damaged XLS workbook stream can have several sheet records claim the same or overlapping records. Today each sheet's substream is walked on its own, so a crafted file with many such sheets costs one full walk per sheet. Each sheet's walk should stop where the next sheet begins. A workbook where two sheets start at the same offset should be refused as damaged, with a message saying so.

Right now ReadBoundSheet computes sheet.end with SubstreamEnd over the whole stream, starting from the sheet's offset. Overlap is only caught afterwards by CheckSubstreamsDoNotOverlap. That check comes too late for the cost: if many BOUNDSHEET entries point at one long run of records, each entry walks all of it before anything is rejected. My plan is to gather every sheet's start offset before reading any sheet. For each bound sheet record I call NeedBytes for 4 bytes and then GetU32 at offset 0. I keep these offsets sorted in a new member, sheetStarts_. Then each sheet's walk runs over stream().substr(0, limit), where limit is the next larger start found with upper_bound, or the stream size for the last sheet. This way every record is walked at most about once in total.

Duplicate starts need their own handling. With upper_bound they would both get the same limit, so I reject them up front with adjacent_find after sorting. The message says "two sheets start at the same offset". The existing "points past the stream end" check and the later overlap check stay where they are. Whether SubstreamEnd treats a truncated view as damage when no EOF comes before the limit is something I still need to look at. A test should build a two-sheet stream, copy the first BOUNDSHEET's offset into the second, and expect "same offset" in the error.